The colour buttons in the dialogs only offer the colour dialog. Users also want to take a colour from the screen with the right mouse button on such a button, just as they can for a plain text field. The screen picker should open starting from the colour already typed in the field. After OK, the field should hold the chosen colour as six hex digits and the button should show it. A field that holds an English name or nothing should start the picker at black.

The colour picker already has a field mode, `Szinlop`, which works on a `QLineEdit`. The existing test shows that cancelling it leaves the field text ("red") as it was. A dialog's `ColourField` lives in the dialog layer, though, and knows nothing about the main window's picker. So a right click on its button does nothing useful. I don't want the dialog code to depend on the main window or the tool windows. The plan is for `ColourField` to expose a static hook, `screenPicker`, that takes the line edit. The main window sets it in `FormCreate` to call `m_picker->Szinlop(field)`, and resets it to null in its destructor so no dialog calls into a picker that is gone.

The field side has to handle the right click on its button, pass its line edit to the hook, and repaint the button afterwards. Repainting matters because the button's style sheet carries the colour. The picker has to seed its panel from the field. Six hex digits are read as a colour. Anything else, such as a colour name or an empty field, starts at black. The result is written back as bare uppercase hex, for example "1280EF".

In the picker tests I will build a `ColourField` on a throwaway panel and send a real `QContextMenuEvent` to its button. A zero-delay timer records the panel's starting colour, sets a known colour and presses OK. If the picker is somehow still open, the timer rejects it so the modal loop cannot hang the test. Data rows cover a name, an empty field and hex digits. The checks cover the starting colour, the field text, and the button's style sheet containing the new hex, ignoring case.